On the Bluetooth init debug screen, button text does not come out at the intended size. The three init buttons (UART, BT source, BT sink) should read larger than the small utility buttons (Cancel, the two AT buttons, Clear), so the screen stays legible on the device.

The DebugInitBluetooth constructor only calls ui->setupUi(this) and then fetches btSource and btSink from MainMenu. Any text size therefore comes from whatever the form and inherited styling give, and on this screen that is not the size we want. The other debug and test screens get the same treatment: each sets explicit pixel sizes on its widgets right after setupUi, through the shared helper in Tools/textsize.h. I reuse that helper here instead of editing the .ui file or adding a stylesheet, so every screen is sized the same way.

The plan is two groups. The init buttons butInitUart, butInitBtSource and butInitBtSink get 16 pixels. butCancel, butAt, butAt_2 and butClear get 11, which matches the Cancel and utility buttons elsewhere. The calls go before the MainMenu lookup, so sizing does not depend on that lookup succeeding. A check should confirm each named widget reports the expected pixel size after construction.